Today `absorb_levels` solves D'WD alpha = rhs for every column and writes the effects back, but nothing more. Callers who then need the c×c matrix effects' D'WD effects, for a variance or a quadratic form, must rebuild D'WD themselves from the levels' weights and the crosstabs, or multiply in Python over every level. That costs time and duplicates the operator. I want `absorb_levels` to optionally take a writable (c, c) float64 matrix as a thirteenth argument. When every column converges, it fills that matrix with effects' D'WD effects. The existing 12-argument call must keep working unchanged.

At present `absorb_levels` reads twelve arguments: rhs, effects, diagonal, the pairs, bounds, spreads, and the solver settings. Inside the threaded block it runs one `LevelSolver` per column through `linalg::parallel_for`, collects the `Outcome`s, and returns converged, iterations and change. The solver already holds the operator as `apply`, which takes a vector over the levels and returns D'WD times it, along with a largest-entry side value. So the form each caller wants is only one application per column plus dot products. Recomputing it outside duplicates the sparse structure, which this code has already validated and holds.

I'll add a `form` method on `LevelSolver` that applies the operator to beta into a caller-supplied scratch buffer, ignores the largest-entry output, and sums alpha·product over `s_.levels` in level order. A free `effects_form` then runs a `parallel_for` over the columns j. Each task builds its own scratch vector and solver and fills column j of the output for every i. Having each thread own a whole column keeps the writes disjoint. The sum runs in a fixed level order, so the result does not depend on scheduling. I could exploit symmetry and compute only i ≤ j, but that would unbalance the threads and add mirror writes. Applying once per (i, j) also repeats work, since apply(row j) could be hoisted out of the i loop. I'm leaving that for now in favour of the simple per-entry call.

For arguments, I accept nargs of 12 or 13 by checking `nargs != 12` before the arity check on 13. A `None` thirteenth argument means no form. The form is read as a writable matrix, and if its shape is not (c, c) I raise ValueError unless the reader has already set an error. The form is filled only when every column's outcome converged. Otherwise it is left untouched, because a form built on unconverged effects would mislead. The caller learns the state from the returned converged flag. The docstring in the methods table needs the `[, form]` parameter and this condition.

This leans on the solver stopping cleanly near the dummies' null space. The conjugate-gradient change in the other header, which breaks at rounding and counts that as converged when the last move taken is within the threshold, makes convergence reachable in those cases, and more forms get written as a result.

A test should solve a small two-factor system, pass a zeroed (c, c) form, and compare it against effects @ D'WD @ effects.T built densely in Python. It should also check that the form is symmetric, that the 12-argument and `None` calls behave as before, that a wrong shape raises ValueError, and that an unconverged run (max_iterations tiny) leaves the form unchanged.